The window scale the user chooses is not followed by the help guide opened with F1 or "Aide", nor by the Analyse, Schémas and A-propos dialogs. Those windows should open at the main window's current scale. Also, access keys clash: "A&ide" and buttons hidden under the table still answer their letters.

The header keeps a raw FenetreAide* aide_ created lazily in aide() and reused afterwards, but nothing ties it to the MiseAEchelle scale. The user can zoom the main window and then open a guide at the old size. I want to give the guide its own EchelleFenetre, owned through a unique_ptr member echelleaide_ next to aide_. It is built once, with the guide, and applied with echelle_->echelle() every time aide() shows the window, since the scale may have changed since the guide was last shown. Scaling only at creation would miss that. The modal dialogs are recreated on each use, so a plain suitechelle call before exec() is enough for them.

The menu label also loses its access key. Every letter of "Aide" already belongs to another command in some view, and F1 still reaches the guide. The header comment changes to match. Tests should check the menu titles, that F1 shows the guide, and that the guide has the main window's current scale after a rescale.